The station's unit sinks (journal and metrics) take each finished unit as a loose JSON object and pick its status, model and version back out by key. They also spell the watched status names out by hand. A renamed key or status can therefore silently split or zero a metric series. The sinks should take the typed unit record and stay consistent with the status names used everywhere else.

Right now `UnitRecordSinks::unitEnded` takes a `QJsonObject`. It reads the "status", "model" and "version" strings from it and decides by string comparison: anything not "skipped" decrements `inTransfer`, and "completed" sets `lastSuccess`. Then it bumps `m_metrics.units` under that key. `begin` separately pre-creates zeroed series from a literal list of five status strings. Both depend on literal spellings that are kept in step with `statusName` only by hand. The journal side works the same way, rebuilding a device from the JSON. I want to pass the `UnitRecord` itself. The series names should come from `statusName` and `unitStatusName`, and the skipped and completed tests should read `record.skipped` and `record.outcome.status`.

I am moving the counting and the pre-seeding into `countEnd` and `addWatchedSeries` beside the metrics text code, rather than tidying them inside the sink. Those helpers are pure over `UnitMetrics`, and `countEnd` takes `now` as a parameter, so a test can check them without writing files. One edge case needs care. A skipped unit must not touch `inTransfer` or `lastSuccess`, but it still counts under the skipped name. Tests should check that, that a completed unit sets `lastSuccess` to the given time, and that `addWatchedSeries` creates exactly the keys `countEnd` later increments. Callers of `unitEnded`, and `journalFields` and `unitEndOf`, switch to the record too.